The glTF test fixtures that build 3DS byte streams in code (TwoMaterialBox, PivotHierarchy, TexturedQuad and the rest) are not laid out the way the project's formatter lays them out. Any edit to them, such as the texture work now touching TexturedQuad and its test, makes the formatter rewrap unrelated lines, and that noise buries the real change in review. The file should match the formatter's output exactly. The bytes each fixture produces must stay the same, because the glTF export tests compare against those scenes.

These fixtures are hand-written builders. WriteNamedMesh, WriteVertexList, WriteFaceList, WriteNodes and the nested w.Chunk lambdas emit a 3DS file chunk by chunk. Several calls are wrapped by hand rather than by the formatter. In TwoMaterialBox, WriteFaceList breaks right after `w,`, and the index list starts on the next line. PivotHierarchy's WriteNodes keeps `w, 0, 30,` on the call line. Its node table then mixes styles: some entries have one field per line, while others, like the camera, the target and the spotlight, are packed and spill awkwardly. In TexturedQuad, two single-statement lambdas, the diffuse ColorByte chunk and the GLOW.BMP map name, are each spread over three lines.

I am about to extend TexturedQuad's test coverage for map embedding and texture transforms, and I am running the formatter over the exporter and its tests. If I touch this header without normalising it first, the formatter will rewrite these spots whenever anyone saves the file, and review will show churn next to the real work. The fix is to accept the formatter's layout here too, so that formatting this file changes nothing.

I could wrap the fixtures in formatter-off markers to keep the hand layout. That would save the table-like look of the node list. But the hand layout is already inconsistent within one call, and exempting a region means every future edit has to be aligned by hand. Letting the tool decide is simpler and matches what I am doing in the other files. Those include the exporter's normal-normalising loop and index accessor line, and the accessor calls in the export test.

The risk in a pure reflow is changing data by accident, so I need to keep a few things intact. The face list in TwoMaterialBox carries trailing comments ("// sides:", "// Red", "// Blue"), and each must stay on the row it labels. Those rows show which triangles the FaceMaterials chunk assigns to Red by listing faces 0 through 7. Moving a comment would make that mapping misleading even though the bytes stay the same. In PivotHierarchy, every node initializer must keep its ten fields in order:
- chunk id
- name
- index
- parent
- pivot
- position keys
- rotation keys
- scale keys
- hide keys
- instance name

The formatter is free to put the short "Hand2" entry, the target entry and the spotlight entry on one line each, and to expand the camera entry field by field. That is fine as long as no brace moves between entries. The nested Chunk lambdas in TexturedQuad must still nest ColorByte inside MaterialDiffuse and MapName inside TextureMap.

Nothing outside formatting should change. No vertex, index, keyframe value, chunk id or name is edited, so each fixture's byte output should be identical. Code that includes this header probably needs no change. The new textured-quad test in the export test file relies on TexturedQuad still naming "CHECKER.PNG" and "GLOW.BMP" and still carrying the Glow material's 0xA084 percentage. All of that stays as it is.

For verification, the existing glTF export tests are the real check. The hierarchy-with-pivots test compares against the keyframer at every frame, and the Z-up and rotation tests depend on these exact scenes, so they must pass unchanged. A stricter check would be to capture each fixture's bytes before and after the reflow and compare them. The formatter should also report the file as clean afterwards.